Several test files each carry their own private copy of the "run the event loop until a condition holds or time runs out" helper. The copies disagree on timeout, default argument and poll interval. The tests should share one implementation so they wait the same way and can be fixed in one place.

This test file defines its own spinUntil template in an anonymous namespace. It takes a predicate and an optional timeout defaulting to 3000 ms, polls processEvents every 10 ms, and returns done() once more at the end. Other test files have near-identical copies. Two of them hard-code 5000 ms and return false on timeout without rechecking. One uses a 5 ms poll. A common support header also defines one in tovr::test. Keeping all of these in step is fragile. The plan is to pull in a single support/SpinUntil.h header and delete the local template here. The small spinFor helper stays local because nothing else duplicates it.

The header's version presumably accepts an explicit timeout, since other callers pass 3000 and 15000. I still need to confirm that its default and its final recheck match what this file's call sites expect, and that the name resolves without ambiguity under "using namespace tovr::test". Once this file relies on the shared helper, the QElapsedTimer include may no longer be needed except for spinFor. The existing tests here, run unchanged, should show that the waits behave as before.